The services screen tests have become hard to read and slow to change. Many checks reach deep into the prompt recorder for its most recent message, each spelled out in full. Some tests repeat assertions that have nothing to do with the behaviour they are named for, such as the window caption and the names a screen reader hears. Two tests about refused input are separate even though they cover the same idea. Trim these tests so each one states its behaviour plainly, in the same style as the other screens' tests, and keep every refusal rule covered.

Right now the services screen tests read the last message by writing h.folder.prompt.entries.last().text or .title wherever they need it. In one place this comes after an ASSERT_FALSE on entries.isEmpty(), and in the others it does not. The customer and billing screen tests are being moved to a short harness call, said(), that returns the most recent prompt entry. I want this file to use the same call, so a reader sees one idiom across the screens. The call has to fail cleanly when nothing was said. QList::last() on an empty list is undefined, and once the explicit isEmpty guard is dropped here, said() is what stands between the test and a crash. I'll check that the shared helper asserts instead of indexing blindly.

A few assertions don't belong where they sit. ServicesAddedThenWrittenOnReturnToTheMenu checks the caption "Services & Products Creation Screen", and CommandsActOnTheRowChosenWithTheKeyboard checks accessible names on fgServices, fgItems and the two Clear buttons. Neither test is about those things. I'll drop them from these tests. I still need to confirm those strings are pinned somewhere else, or decide knowingly that they aren't worth pinning, so I don't lose coverage by accident. I'll keep the labelOf check on cboCategory, since the keyboard test uses that list, and give it a short comment saying the list is heard by its label.

In RequiredServiceFieldsAndTheChargeWidth, EXPECT_TRUE(h.serviceCount() == 0) reports only "false" when it fails. EXPECT_EQ(h.serviceCount(), 0u) prints the actual count, and the 0u matches the unsigned comparisons already used later with 1u.

The biggest change is folding ADescriptionTheBalanceWouldCountAsAPaymentIsRefused into ARefusedChargeOrPriceIsNotSavedAsZero, renamed ARefusedChargePriceOrDescriptionIsNotSaved. Both say the same thing: input the screen cannot trust is refused and nothing is written. The edge case is the count. By the time the description check runs in the merged test, a service with a deliberately typed zero charge has already been kept, so the count is 1, not 0. The refused "Payment Plan Setup" has to leave it at 1. That still proves nothing was added, but only if I read it as "unchanged". The old test's last step renamed the description to "Plan Setup" and saved it successfully. That step goes away. I'm accepting that, because the positive save path is already exercised by the zero-charge save and the other add tests.

The message texts stay word for word. "Invalid Charge" and its two-line body, the sell price prefix checked on its first 30 characters, the delete prompt "This will DELETE the Selected Sales Item" under "Delete Sales Item", and the payment-description refusal all keep their exact strings. Only how the test reaches them changes. The payment message literal gets rewrapped across source lines. I have to make sure the concatenation still yields "account's balance; choose another description." with exactly one space in the right place.

What the tests must keep pinning down: empty or oversized charges beep or warn without saving, with $100,000.00 refused and 99999.99 accepted; a refused typed charge shows $0.00 but is not saved as zero until zero is typed on purpose; a bad sell price saves no item; and a description the balance would read as a payment is refused without changing the stored count. The delete flow keeps checking that answering no leaves the 208-byte items file untouched.